The CLI help text falls behind the `export` subcommand. The description of exit code 5 does not say it can mean "supervision not running", and no example shows `export`. Users who read `quorix --help` should see both, so they can read that exit code and find the command.

`CliApplication::helpText()` builds one long string literal. It has an exit-code table (2, 3, 4, 5, 130, 143), an Environment section and an Examples list. Right now exit code 5 reads "not possible here (the unit lacks the function, discovery does not start)". Probably the `export` subcommand can also return 5 when supervision is not running, and the help does not say so. I add that case inside the same parenthesis rather than give it its own exit code, since the meaning is the same kind: the request cannot be served here. The text gets long, so I wrap it onto a continuation line indented under the description column, like the other entries.

I also add an example, `quorix export SIM1 module1.txt --duration 60`, next to the `watch` and `log` examples. I should check that the `--duration` option and its unit match what the export command really parses. A test of the help output should check that the line for 5 mentions supervision and that the export example appears.